Teacher lessons and draft lessons can only be looked up for the currently selected day. Callers that need to inspect a teacher's schedule on another day, for example to compare days or check conflicts across the week, cannot do it without switching the selection. They need a lookup that works for any given day.

The public interface offers FindTeacherLessonAt and FindTeacherDraftLessonAt. Going by the new comment I'm adding ("the same on any day, not only the selected one"), both work only against the selected day. The class already has private helpers, findTeacherLessonOn and findTeacherDraftLessonOn, that take an explicit day. The existing public methods probably delegate to them with the selected day, but that still needs a check. The simplest fix is to expose these helpers through thin public inline wrappers that take the day as a parameter. I prefer this to changing the signatures of the existing methods, which would force every current caller to pass a day, and to temporarily switching the selected day, which would mutate state inside a const lookup.

Day numbering needs care. The nearby comment says day 0 for counts stands for days 1..6, so I need to confirm whether the helpers accept day 0 or only real days. Tests should check two things. The new lookups must match the selected-day ones when given the selected day. They must also return correct results for an unselected day without changing the selection.